Checking whether a table exists and checking whether a field exists on a table are written as two near-identical copies of the same system-table query, transaction handling and error reporting. Any fix to one, such as how the count is read or how errors are reported, has to be made twice by hand, and the copies can drift apart. I want these two checks to share one implementation. Callers must see the same behaviour and the same error tags and messages. Each check must keep its own tag and message so failures can still be told apart.

Today `TDM::fnExistence_Table` and `TDM::fnExistence_Field` each pick `IBDatabaseDAT`/`IBTransactionDAT` or `IBDatabaseDEF`/`IBTransactionDEF` from `userDb`. Each then opens a `TTransactionScope` and runs a Count(*) over RDB$RELATION_FIELDS filtered by the upper-cased relation name. The field check adds a condition on RDB$FIELD_NAME. Both treat a count above zero as "exists", close the query, commit, and on exception call `ReportOperationError` with their own tag and Japanese message, then return false. Apart from the extra filter and the error text, the two bodies are the same.

I plan a file-local helper in an anonymous namespace. It takes the database, the transaction, the table name, an optional field name, and the tag and message to report. The field is a pointer, so null means "no field filter". When it is set, the helper appends the AND clause to `q.SQL` and binds `Field_NAME`. That keeps one query-building path instead of two SQL strings. I also considered a separate boolean plus a string, or having the table check call the field check with an empty name. An empty name would change the query's meaning, and the boolean adds a parameter that can disagree with the string, so the pointer reads most honestly. The helper is a free function rather than a member, because it only needs the objects passed in, and that keeps the class interface unchanged. Both public methods become one-line calls that still choose the DAT or DEF pair from `userDb`.

The edge cases are small. The field filter must be added after the base WHERE line so the statement stays valid. The parameter may only be bound when it exists in the SQL. Both names still go through `Upper` as before. The error path still returns false after reporting, and each caller keeps its exact tag string, "TDM.fnExistence_Table" or "TDM.fnExistence_Field", so logs look the same. The helper may end up in the same file as another anonymous namespace that follows it, which is harmless. I don't expect other call sites to need changes, since the public signatures stay the same, though the header is probably worth a quick look.

A test should pin down four things. An existing table returns true and a missing one false. An existing field on that table returns true, while an unknown field, or a real field on another table, returns false. Mixed-case input matches. When the query fails, the error is reported with the right tag and message for each method and the result is false.